When a decoded picture is shown at 0 or 180 degrees and already has the output's size, the video decoder still runs the colour converter twice. It first converts and turns the picture into an internal buffer, then writes it to the output again with the vertical mirror the output needs. That costs an extra full-frame pass and an extra converter plan on every frame, and it gains nothing. Such pictures should reach the output in a single conversion, byte for byte the same as the two-pass result. Rotated or scaled pictures should keep working as they do today.

Today ShowPicture always calls ConvertPicture, which converts the planar 4:2:0 picture to RGB565 in m_picture using Orientation(m_rotation). It then calls CopyToOutput, which probably puts that picture into the output through the mirroring converter, because the output is mirrored vertically. So each frame makes two passes and plans two converters, m_turn and m_mirror, even when no turn and no scaling happens.

An orientation followed by a vertical mirror is just another orientation, so one pass can do both. Orientation 0 followed by a vertical mirror is kMirrorVertically, value 5. Orientation 3 mirrors both ways, and mirroring it vertically again leaves only the horizontal mirror, value 4. I will add a static MirroredOrientation(degrees) that returns the combined orientation for those two cases and -1 for any rotation that turns the picture. I will make ConvertPicture take the destination buffer and the orientation, so one function serves both paths. I could have taught CopyToOutput to skip work, but then the picture would still have to land in m_picture first. Writing straight into output is the real saving.

I take the single pass only when MirroredOrientation gives 0 or more and info.width and info.height equal the target width and height. When they differ the converter scales, and I keep the two passes so the result stays as it is now. At 90 and 270 degrees the picture is turned and the sizes swap, so those rotations also keep both passes. The size-change reallocation before the conversion is unchanged. ConvertPicture's declaration in the header needs the new parameters, and MirroredOrientation needs declaring with a comment that says what -1 means.

The test should decode the real h264 stream at 180 and 0 degrees, with the output at the stream's own size. It should build the expected picture independently, with a turning converter followed by a vertical-mirror converter, and require every shown frame to equal it exactly. Pre-filling the output with a marker catches any pixels that never get written. It should also check that ConverterPlans() stays at 1 for each decoder, which shows that the mirror converter is never planned on this path and that m_turn plans only once.